When I drag items off the shelf and the receiving app treats the drop as a move, for example into a folder, the items stay listed on the shelf even though the files have gone somewhere else. The shelf then shows entries that no longer match what happened. After a drag that ends as a move, the dragged items should leave the shelf. That means the single item if only one was dragged, or the whole selection if the selection was dragged. Copies and cancelled drags should leave the shelf unchanged.

Right now `DropSection` wires `onDragEnter`, `onDragExited` and `onDragConclude` on the drop target's callbacks, but nothing tells it how an outgoing drag ended. `dragOut` passes the whole selection to `dropChannel().performDragSession` when the item is selected, and otherwise drags the single item. Either way the shelf never learns whether the drop was a copy or a move, so moved items stay. I want a drag-session-ended callback that carries the `DropOperation`, and a handler that acts only on `DropOperation::move`.

The handler has to know what was dragged. I'll keep an optional `_draggedItem`. The single-item path in `dragOut` should set it, and the selection path resets it, so an empty value means "the selection". When the session ends I take it out with `std::exchange` before checking the operation. That way a remembered item never carries over into a later drag, even if that drag ended as a copy. On a move I call `onRemove` for the single item, or `performAction(DropAction::removeSelected)` for the selection. I reuse those paths rather than editing `items()` directly, so listeners and selection stay consistent. One catch: removeSelected acts on the selection at the end of the session, not at its start. That is probably fine, but worth a look. I'll also log what is removed and the count afterward, which helps when the receiving app reports something unexpected.

Elsewhere, the callbacks struct needs the new member, the header needs `_draggedItem` and the member for an `ItemFileWatch` I create in the constructor, and whatever drives `performDragSession` has to report the final operation. Tests should cover four cases. A move of an unselected item removes only that item. A move of a selection removes the selection. A copy or cancel removes nothing. A single-item drag followed by a selection drag does not remove the stale item.